When the disk fills up partway through an analysis, the report or the plot-data file is left truncated. The run still returns whatever status the analysis produced, so the caller treats the cut-short output as a complete result. A run whose report or plot data could not be written in full should count as a file error instead. It should also name on stderr which file failed and why. This keeps downstream tools from silently reading partial results as if they were valid.

At the moment `run_analysis` declares `PlotData`, `Report` and the `OpenFiles` holder as locals, ordered so that destruction closes the names file, the input file, the report and then the plot data. The status it returns comes straight from the analysis, for example `compute_results`. The report and plot-data files are closed by their destructors, and a failed final write or close there has nowhere to go, so a full disk goes unnoticed. I want the close to happen explicitly after the analysis, where its outcome can change the status.

So I move the body into an `analyse` function in the anonymous namespace. It takes the report, plot and `FileNames` by reference, so `names` has to become an assignment instead of a const local. The names and input files still close when `analyse` returns, because `OpenFiles` stays local to it. `run_analysis` then closes the report before the plot data, the same order as before. It calls `report.close()` and `plot.close()` and checks both results. I call both closes before reporting anything, so a report failure never leaves the plot file unclosed. On failure I print a message naming the file from `names.report` or `names.plot_data`, along with `strerror` of the stored `error()`, and the status becomes `RunFileError`. This assumes `Report` and `PlotData` provide `close()` returning a bool and an `error()` errno, which probably have to be added in those classes. Closing a file that was never opened, as on the early names-file error, must count as success. Otherwise an ordinary failure would report an empty file name.

A test should pin down that a write failure on either file turns a complete run into `RunFileError`, and that normal runs keep their status.